The sample-by-sample rendering of the voice sits in a separate private helper that only the block renderer calls. The reason it is chosen (glides, and oscillators that read few tables) is recorded away from the branch that picks it. I want that loop and its reason kept together in the block renderer, and the chunked path's documentation to state its equivalence plainly.

Right now the header declares renderSamples and renderChunk side by side as "the two ways" of rendering a run of at most VCO::maxChunkSamples samples, and renderNextBlock picks renderSamples when renderSampleBySample is set, a layer is gliding, or no layer reads many tables. Reading the branch tells you nothing about why those conditions force per-sample work. The real reason is that a glide re-keys the filter and amplifier partway through a sample, and per-sample is also the faster form when few tables are read. I am moving the per-sample loop into renderNextBlock, under a comment saying this. That includes the per-layer FM and ring modulation from the previous layer, the lastSemitones cache and the glide re-keying. The renderSamples declaration then goes away, and renderChunk's comment is rewritten so that it describes itself against the sample-by-sample output, not against a sibling method.

The behaviour must not change. The loop body has to be a faithful move: the same blockActive update, the same nyquist silence check, the same handling of previousActive for inactive layers. A test should render the same notes once with renderSampleBySample forced and once through renderChunk and compare the output bit for bit. It should cover a gliding note and a layer above nyquist, and check that right being null is still handled.